The main window loads no plug-in scripts for the Edit, Search and Tools menus, the board and move-list popups, or the library page's filter, judgement and compare batches, and record scripts are not loaded either. These should load from their Plugins folders at startup and be closed cleanly, in a fixed order, when the window goes.

Today TMainFormScripting holds only the environment, the Lua host and the console. The window makes it near the end of Startup, after the menus are already built, so menu and export scripts cannot get states from the host while they load. The plan is to move its creation before CreateActions and CreateMenus. The scripting object will then own five menu script sets in a fixed folder order, three batch sets indexed by an enum, and a record script built on m_host. The folder lists are static arrays because the window needs them to build menus and fill batch menus. Every state has to close before the host that made it, so I am adding CloseScriptSets, which closes the batch sets first and then the menu sets.

The destructor calls CloseScriptSets and then closes the record script, all before it clears the console. The window's destructor also calls CloseScriptSets explicitly before it removes the script exporters, so close probably needs to be safe to call twice, and that still needs checking in TScriptSet. Tests should check that sets close in batch-then-menu order, that each menu script gets its MenuClose before it closes, and that shutdown works when a plug-in folder is empty.